Folding values for case-insensitive search is slow on the mostly-ASCII text that fills the directory, because it works one byte at a time. It should get faster, but its output must stay exactly what Qt's upper-casing gives, whatever the length, alignment or neighbouring non-ASCII characters. Otherwise searches could silently miss or wrongly match rows.

Today appendFolded walks the UTF-8 one character at a time. Two-byte Cyrillic lower case goes through the hand-written cyrillicUpper ranges, and the existing tests check every BMP character on its own. I am adding a path that loads eight bytes at once, checks that none has the high bit set, and upper-cases the word with arithmetic: adding 0x1F sets the high bit from 'a' up, adding 0x05 sets it from '{' up, and the difference shifted right by two clears the 0x20 bit. I am also replacing the Cyrillic ranges with a full BMP table built from QChar::toUpper. Single-character tests never reach the eight-byte branch, so they cannot catch a mistake in it.

The new tests compare against QString::toUpper, which the existing per-character test already uses as its reference. Every ASCII code from 1 to 0x7F covers the bounds '`', 'a', 'z' and '{'. A three-character prefix shifts where the eight-byte words start. Cyrillic letters inside the text break a run, and a 13-byte tail plus a supplementary character check that the per-byte path takes over cleanly. Nine 'z' characters check one full word followed by a single trailing byte. The flush check now has to leave room for eight bytes in the buffer, not four.